The watch tool's tests repeat themselves and lean on timing. One test spaces its writes with fixed sleeps and expects a fixed count of changes before the tool exits. Another, separate test starts a second watch just to show that a signal ends an idle watch cleanly. Together they cost two tool runs and depend on sleeps being long enough. We want one test that still proves changes arrive through notifications rather than the polling interval, that rewriting an unchanged value reports nothing, and that without --count a SIGTERM ends the watch with status 0 and no further output.

Today ChangesArriveThroughNotificationsNotTheInterval starts the tool with --interval 60000 --count 4. It makes four writes and a removal, sleeps 20 ms between the groups with usleep, and then collects everything with rest(). It asserts exactly four lines in order and that the whole run took under 20 seconds. ASignalEndsAnIdleWatch starts a second watch with no --count on a three-entry table, waits for one added entry, sends SIGTERM, and checks that nothing more is printed and the exit status is 0. Both tests start the same kind of process and read the same banner. The second covers something the first could cover if it ran without --count.

The sleeps exist so that each change is probably seen on its own before the next write. That is a timing guess, and it is the weak spot. If the tool coalesces changes that land close together, the guess decides whether the test passes. A better way is to read each expected line with line() right after the write that causes it, before making the next write. That orders things by what the tool has actually reported, not by wall-clock time, so the sleeps can go. It also removes the need for --count, because the test no longer waits for the tool to exit after a set number of changes. Without --count the tool runs until told to stop, and that is exactly the case the signal test covered. So I fold the signal check into this test, end it with SIGTERM, and delete ASignalEndsAnIdleWatch.

There are edge cases to keep. The rewrite of entry 5 with the value it already has must produce no line. Reading "+" for entry 11 as the very next line after the banner still pins that down: a spurious "~" for entry 5 would arrive first and fail the check. The fourth change, adding entry 12, only existed to reach the count of four, so it can go. The 20-second bound should now be checked after the removal line arrives and before the signal, so it measures only how fast notifications arrive and not how long shutdown takes. After SIGTERM, rest() must be empty. I'll join it into one string so any stray output shows up in the failure message. The exit status must be 0, and stderr must still lack "looking every".

Nothing in the tool itself needs to change for this. It only depends on the Watch helper's line(), signal(), rest() and wait(), which the removed test already used. The header comment on the merged test should say that a signal ends it cleanly without --count, since that claim moves over from the deleted test's comment.

In the end the test should pin down these points. The banner reports 10 entries. The lines "+ entry 11", "~ entry 2" and "- key 3" arrive in that order, each right after its write. All of this happens well inside an interval of a minute. SIGTERM then ends the process with status 0 and no more lines, and there is no polling message on stderr.